The picture composer's two-row blends, Blend8 and Blend16, sit at the end of the row kernel table and of the scalar and AVX2 kernel files, away from Over, the other blend-like kernel. The SSE level also needs its own versions of these blends, so SSE machines get vector speed when blending 8-bit rows and FFmpeg's 10- and 12-bit rows. The results must match the scalar kernels bit for bit: weight 0 gives a, weight 255 gives b, and every other weight rounds the same way.

RowKernels declares Blend8 and Blend16 last, after SetAlpha. The scalar file defines them last and FillRowsScalar assigns them last. I'll move them up next to Over in the struct, in the scalar definitions and in FillRowsScalar, and move the AVX2 AlphaFromRed section so the blends there also follow Over. Each kernel file then reads in table order. Reordering the struct's function pointers is harmless while every table is filled by member assignment, as FillRowsScalar does. I still need to check for any positional or aggregate initialisation of RowKernels elsewhere, because that would silently bind the wrong pointers.

For SSE Blend8 I widen sixteen bytes into two halves of 16-bit lanes. a(255−w)+bw+128 is at most 65153, which fits an unsigned lane. The logical shifts then reproduce the scalar (t + (t>>8)) >> 8 exactly, and packus only ever sees values up to 255. For Blend16 I XOR the samples with 0x8000 to make them signed. W is at most 16384, so both 16384−W and W fit signed lanes, and one madd of the interleaved (a', b') pairs against (IW, W) gives 32-bit sums. Because the weights sum to 16384, the −32768 offset shifts out as a whole multiple of 2^14. So adding 8192 and shifting right arithmetically by 14 matches the unsigned scalar formula, and packs cannot saturate. Tails shorter than 16 or 8 samples go to lgBelow.

Tests should compare each level's Blend8 and Blend16 with the scalar ones. They should cover every weight 0..255 and the extreme samples 0, 255, 65535, plus counts that are not multiples of the vector width, including 0. They should also check that weight 0 returns a and weight 255 returns b exactly.